The out-of-office calls need to locate an agent by name in the database and read some of its items, the same way the agent calls already do. Today that lookup is not available outside the agent code. Both paths should resolve names identically, so a name that one finds the other finds too.

This header holds the read-only store helpers for agent notes, such as FirstText and AssistFlagsEnabled, and none of them registers a handle. The lookup of an agent by name probably lives privately in the agent calls today. The out-of-office code, which another file now includes through ooo.h, needs the same lookup. Writing a second copy risks drift in how names are matched, so I'll declare FindAgent here and share it. It takes the DbFile, the name and the item keys to read, and fills *id and *values. I'll also widen the header comment to say the helpers serve both sets of calls.

The declared contract needs care. Only notes of class NOTE_CLASS_FILTER qualify. The name can match "$TITLE" itself, one of its "|"-separated names, or one of its entries. Matching ignores ASCII case and surrounding blanks. When several notes match, the lowest note ID wins, and when none does the result is 0. Tests should pin each of these points: the alias match, the tie broken toward the lowest ID, the not-found 0, and that the items named by `keys` come back filled in. The existing agent callers probably need a look so they use the shared function.